Capture counters and writes mishandle symbolic links at a capture's name. A dangling link is not seen as taking the counter. A link planted after the counter is chosen can be followed, so a file gets made or replaced wherever it points. Captures should leave links and their targets alone.

Today FindCaptureCounter's default test treats a name as taken only when it "can be opened for reading". A dangling link fails that test, so its counter looks free. WriteCaptureFiles writes each file beside its name and renames it into place. A rename replaces whatever sits at the name, and it can clobber a link planted there between choosing the counter and writing. Writing through it could also land in the link's target. I want the default test to ask whether the name is in the folder as any kind of entry, links included, dangling or not. Moving a finished file into place also has to refuse an existing name. It must not follow or replace it, and it skips only that file. The rule that a failed BMP means nothing is written stays.

The header comments need updating to match. A test should plant one dangling link and one live link, one per counter. It then checks that the counter skips both. Writing at the dangling link's counter, with BMP on, writes nothing. At the other counter only the JPEG is written. Both links still point where they did, no target is created, the linked file's content is unchanged, and the folder holds exactly the expected entries.